The table-driven test for print-system troubles in the Letters suite is hard to read. Each row carries its own lambda that builds the same "Kontor" A4 laser queue from scratch and then flips one setting. The real difference between rows, whether the queue accepts jobs and whether it wants a password, is buried in repeated boilerplate. I want the rows to state only what varies: the queue's accepting and password state, any extra arrangement, the expected message, and whether printing happens. The queue itself should be built once per iteration. The expected messages and outcomes must not change.

Right now each Row in ARunTellsEachTroubleOfThePrintSystemOnceNamingTheEntries has a std::function that returns a CupsScheduler::Queue. All four rows build the same queue, named "Kontor" with LaserPpd("A4") and the third argument true. The first row then sets Accepting to false, the second sets Password to true, and the last two return the queue untouched. The loop calls row.queue() to seed the CupsScheduler. So the only real variation is two booleans, and it sits inside four nearly identical lambdas. A reader has to diff them by eye to find it.

I plan to replace the queue member with two bools, accepting and password, placed first in the row after the name. The loop will build the base queue once, assign queue.Accepting and queue.Password from the row, and pass it to the scheduler. I'm keeping the arrange hook as a std::function because it does genuinely different things: halting cups in one row and writing an ini naming a missing printer "Gammel" in another. I considered keeping a factory but with a shared helper. It would still leave a callable where plain data is enough, and two fields are enough for every current row.

The one subtle point is defaults. The untouched rows now set Accepting to true and Password to false explicitly. That matches the old behaviour only if the Queue constructor defaults to accepting and no password. The old first row set Accepting to false, so true is probably the default, and the second row set Password to true, so false is probably the default. I still want to confirm this against the struct's definition in the fake scheduler. Aggregate initialization also becomes positional across two adjacent bools, so I'll add a short comment saying they are the queue's settings, and I'll order each row as accepting, then password.

Nothing outside this test should need to change. The expected told strings and printed flags stay exactly as they are, and so does the rest of the loop: refreshing the installed printers, running arrange, and reloading the printer setup. The test should keep pinning down the same four messages, each told once. If it passes unchanged, that shows the refactor preserved the scenarios.